Every screen draw is painted immediately on the calling thread, so a frame heavy with sprites costs all of its drawing time on one core. Screen draws should be painted across several threads, and the picture the game and the tests see must stay exactly the same.

Right now each draw onto the back buffer writes its pixels at once. The plan is to keep screen draws in call order and paint them later, with a few threads each taking bands of rows. That only stays correct if everything kept is painted before anything reads the screen or changes what a kept draw depends on. In this window file, that means KitFlipScreen has to flush before it presents. KitSetScreenMode also flushes, though it never changes the screen size: it refuses any size but 800x600. KitStartup starts the painters after CanvasReset, and KitShutdown stops them before text, sound and models are torn down. Stopping paints whatever is still kept, joins the threads and frees the command store, so no worker runs during teardown.

The other flush points probably live elsewhere: captures, canvas reads, target changes and image frees. A test should check that canvas hashes are the same with one draw thread and with several, and with different band heights. It should also check that a flip straight after draws shows them all.